The command-line history listing formats each backup's time and its kind ("read"/"stored") with its own private code. The window's History list is gaining the same listing. The two can drift apart, so a backup might read differently in the terminal than in the window. The CLI listing should show time and kind exactly as the window's History list does.

Today RunHistory prints each entry using a local helper, shownStamp. It takes a stamp like "2026-03-15_104233", plus any copy number after it, and rewrites it as "2026-03-15 10:42:33", returning the stamp unchanged if it is shorter than 17 characters. The kind column is an inline ternary on BackupKind::Read. The file-name code in history_name has its own private kindWord for the same words. So there are already two copies of "read"/"stored", and a third would come with the window's History list.

I'll rely on shared helpers instead. The time comes from ShownBackupTime(entry) in history_list, and the kind word from BackupKindWord, now made public in history_name. The file-name builder uses BackupKindWord as well. BackupKindWord returns a string_view, so I wrap it in std::string before calling c_str() for printf. The column layout stays as it is. A test should pin the shared format: a stamp carrying a "-2" copy suffix still shows as "2026-03-15 10:42:33", and Stored shows as "stored". I'll also check that the old fallback for short stamps still holds in the shared helper.